The disabled child test for delays and frame pacing across wall-clock steps, driven by the WallClockSteps parent through the call shim, is hard to trust. Its comment describes a different schedule from the one the shim is given. The proof that the clock was stepped rests on an hour-long jump and a whole-second comparison. Frame deadlines are measured from a point after Graphics returns, so frames can be wrongly reported as early. I want a smaller schedule whose comment matches it, with a backward step and a forward step while frames are paced. The step check should be exact to the millisecond.

The child test times a series of delays, opens Graphics at 60 Hz, flips 60 frames, and expects frame i to come no earlier than i*1000/60 - 2 ms after a reference. Today that reference, `opened`, is taken after Graphics returns. Pacing counts from a moment inside Graphics, so the real deadlines sit slightly before `opened`. A frame can then arrive on time and still look early. I will take the reference, renamed `opening`, just before the Graphics call. Since it is earlier than the real start of pacing, it stays a safe lower bound for both the per-frame check and the under-5000 ms total.

The parent feeds LIFESIM_SHIM_WALLCLOCK with five steps that add up to roughly +3595 s, including a +3600000 jump. The child proves the steps happened only by comparing tv_sec difference > 3000. That works only because of the huge jump, and it ignores how much real time passed. The comment says "back ten seconds, forward an hour", which does not match the five steps. I will use three steps: +20000 at 150, -25000 at 300, +20000 at 1000. The net is +15000 ms. That gives a forward step, a backward step that more than cancels it, and a forward step late enough that it probably lands while frames are paced, though the step times should still be checked against the shim's clock base. The comment will describe exactly this schedule.

For the step check I will compute the wall-clock elapsed time in milliseconds from both tv_sec and tv_usec. I subtract the monotonic elapsed time `now() - start`, where `start` is probably the value read before the delays. The result must exceed 10000. With a net +15000 ms, that margin holds even with a few seconds of real run time. If the shim does not step the clock at all, the difference stays near zero and the test fails.